Two upload cases behave wrongly. Started without a folder argument, the uploader refuses with "No gallery folder given"; it should send the folder that was current when it started, even if the current folder changes later. A gallery with no gallery files is also refused before connecting; it should still log in, create the remote folder and finish. Only a gallery whose every file has to be left out should still refuse and connect nowhere, because reporting that upload as done would hide a failure.

Today, starting without a folder ends at the "No gallery folder given" message with no connection. A gallery with nothing to send also stops before connecting. Two tests here depend on those early stops. SendingNeedsAnAccountAndAGalleryFolder checks the no-folder message. TheAccountBoxAndTheAccountListStayInStep uses an empty temp folder to get an upload that stops short. Once an empty gallery goes on to log in and make the folder, that test would reach the server. Once no folder means "use the folder current at start", the no-folder branch would start an upload.

In the account test I keep the early stop, but through the case that still refuses: a gallery whose only file cannot be sent. I give it a single file named "bad\nname.jpg". A newline probably cannot go into an FTP command, so that file gets left out and nothing remains to send. The comment moves up to the gallery's setup, since it now describes that folder rather than the loop. From SendingNeedsAnAccountAndAGalleryFolder I drop the no-folder block and keep the no-account and missing-gallery checks. The new behaviour belongs in the parameterized upload tests instead. Those should pin down that the folder current at start is the one sent, even if another folder is made current before sending. They should also check that an empty gallery logs in, issues MKD and finishes, and that a gallery whose every file is left out connects nowhere.